The simulator's description of a chip's catalogue values (name, family, pin-out, size, page size, package, timings, Vpp limits) is called a "chip model", and it is kept next to `ModelChip`, the behavioural simulation that acts on those values. Readers keep mixing up the model table with the model chip, and `chip->Model()` reads as if it returned the simulation rather than its spec sheet. The data and lookup should carry a name that says they are a datasheet. The behaviour should stay exactly as it is.

Today this file builds simulated chips from `ChipModel` values. `ChipModelFromDevice` turns a `DeviceRecord` into one: it takes the name, the family from the method, and works out whether the name starts with W or w for Winbond. `PrepareSimulatedChip` either looks up a named entry with `FindChipModel`, unless the setting is "auto", or builds one from the current device record. It then keeps the chip already in the socket when `present->Model() == wanted`. The word "model" is doing two jobs. It names the static table of chip facts and it names the `ModelChip` that simulates the part. That is the whole problem. Nothing here computes a wrong value.

I am renaming the type to `ChipDatasheet` throughout, along with its header and the table helpers `ChipDatasheets` and `FindChipDatasheet`. The converter becomes `DatasheetFromDevice`, and the accessor on `ModelChip` becomes `Datasheet()`. I considered keeping `Model()` as an alias during the transition. It would only keep the ambiguity alive, and every caller is in this project, so a clean rename is simpler. I am leaving local variable names like `model` and the member `model_` alone for now. They are harmless, and renaming them would widen the change without making it clearer.

What else has to move: the `ModelChip` header and its constructor, the table's header and source, and the tests that call `Model()`, `FindChipModel`, `ChipModels` and `ChipModelFromDevice`. The logic must stay identical. That covers the "auto" versus named branch, the equality check that keeps an equal chip in the socket, and the fallback for an unknown name to building from the record. The existing tests already pin this down: keep-on-equal, replace-on-difference, named insert-once, and the table consistency check. They need only the new names and should pass unchanged in substance.